A page, pool task or recorder can hold the record of a camera after that camera is unplugged. Today the manager hands such retired records to whatever camera is plugged next, reset as new. The held pointer then silently describes a different device, and anything sent through its login reaches the camera that is plugged now. The same happens for microphones. A held record should stay the record of its own camera. Once that camera is gone, the holder should be able to tell, and its login should reach nothing. Only the same camera coming back should revive the record.

Right now `retire` only moves the record into the retired deque. `takeRecord` reuses the oldest retired record as soon as more than `kRetiredReserve` are waiting, whatever device the new enumeration entry is. `resetAsNewLocked` then rewrites it in place, and `loginId()` returns whatever `m_iLoginId` holds. A holder that missed or ignored the removal event therefore ends up with a pointer to another camera's identity, and its SDK calls go to that camera. The reserve only bounds memory; it says nothing about who owns the record.

I want the record to say it is retired, with a flag set under the record's own mutex in `retire`. `loginId()` should return -1 while the flag is set, so stray calls go nowhere. That needs an accessor in the header of `UsbDev`, and the same in `AudioDev`. `takeRecord` should then reuse only a retired record whose `isSameDevice` matches the new info, and otherwise allocate a new one. Per the header comment, a match means same VID, PID, serial and path. `resetAsNewLocked` clears the flag, so the same camera plugged back starts fresh on its old record. I prefer this to keeping the reserve and merely clearing the login, because any reuse for a different device still changes what the pointer describes. Memory now grows with the number of distinct devices seen, no longer with the number of plugs. Whether that is acceptable should be checked against how often serials change, for example after a firmware burn.

Other tests need adjusting. The plug-cycle test should expect one record and one login per camera, not the reserve-based counts. The stream test that stops a leftover channel after unplug must save the login before the unplug, since `loginId()` reads -1 afterwards. A new test should hold a record across several cycles on one port with changing serials. After each unplug it should check that the held record is retired and its login reads -1. It should also check that the newly plugged camera gets a different record while the held identity is unchanged, and that a command sent through the held record does not reach the live device.

While I'm in this header, `devText` can use `keelson::readBounded` instead of its own `memchr`, which should behave the same way.